When `--record` cannot create or write its file at the start, the program refuses to run, and that part works. But if writing fails later, for example because the disk fills or a file size limit is hit, nothing tells the user until the program ends, and then only on stderr. A window started from a menu has no terminal, so the failure goes unnoticed and the user keeps a recording that stopped partway. A failure should be reported once, visibly, while the program runs. A recording should also stop at a fixed size bound and mark in the file that it stopped there.

Today `prepareSources` creates a `TraceWriter` with `TraceWriter::create`, wraps it in a `TraceRecording`, and hooks it into the bridge options. A file that cannot be created or written makes `create` fail, and the program refuses to start. Anything that fails after that only shows up in `finishRecording`, which calls `finish` and prints `writeError()` to the terminal. So a run from a desktop menu can lose most of its recording without any sign. The only test covering this, `AnUnwritableRecordingIsRefusedAtStart`, checks the start-up refusals and nothing later.

I want one object that owns the writer and the recorder together and can hand out its failure exactly once. That failure can be the start-up one, such as "cannot create /nonexistent/x.cap: No such file or directory" or the /dev/full "No space left on device", or one from a later write. Handing it out once lets the window poll it on a one-second GLib timeout and put it in the title with a translatable "Recording failed:" prefix. The system's reason stays in English after the prefix. The watch then removes itself, so the notice appears once and stays. I poll instead of calling the GUI back from the writer because the writer keeps a thread of its own, as the stalled-pipe test shows, and touching GTK from that thread is wrong. Start-up refusal keeps the same path: with no recorder, `prepareSources` warns with the failure and returns false. `finishRecording` still reports `writeError()` at the end, now reading it through the holder.

The trace format also moves to checked blocks. The trace replay test checks `crc32` against the standard check value 0xCBF43926 for "123456789". This means the stalled-pipe test can no longer predict the byte count from the header size plus records times record length. Instead it should decode what it received with `readRecording` and expect `kRecords` records and no torn bytes. That is a stronger check anyway, because it proves the delayed bytes form a valid recording, not just the right amount of data.

For failures partway through, I need a write that fails reliably after the header. I set RLIMIT_FSIZE to 4096, keep the old hard limit, and ignore SIGXFSZ. The kernel then returns EFBIG instead of killing the test. Feeding ten thousand `clockRead` records and calling `finish` should give exactly "File too large", with no path prefix. A failure taken before any records are written must be empty, because the header fit. A second take must return "". I restore the limit and remove the file before any ASSERT, so a failure cannot leave the process limited or leave the file behind. The recorder check is stored first, and the loop only runs if a recorder exists.

For the size bound, I write `sendFeature` records until `limitReached()` and then finish. The file must be no larger than 1 << 20 bytes. Read back with `readRecordingFile`, its last byte must be the `TraceCall::limit` record. Then a replay can tell a recording cut at its bound from one that just ends, which is what the replay's new size-bound ending needs. `ownHeader` now takes an argument here; what it selects still needs a look, but the test only needs a valid header.

Other places need to follow. The session-trace bridge include goes away, the app's `Sources` keeps only the holder, and the replay test drives the worker through `setRecorder` instead of wrapped hooks. The file's opening comment should describe the new promise: a recording that fails says so.